Profile files written by older versions store their text in the Windows code page. Today those fields are read as UTF-8, so names, servers and passwords with accented characters come back garbled. Out-of-range numbers come back as they are. Resaving an untouched profile also rewrites its record from the decoded values, so it silently loses the original bytes. A failed save only reports "false", and the caller cannot say why.

The wanted outcome:
- legacy text reads correctly;
- bad numbers fall back to the defaults;
- unchanged records survive a save byte for byte, apart from the selection mark;
- a failed write reports its cause.

At present takeText decodes every field with QString::fromUtf8, and decode casts the stored bytes straight into the protocol, devices and flags. encode always builds a fresh record from the Profile fields. write runs through QSaveFile, unbuffered, and returns only a bool. I plan to decode text with a legacy-aware decoder: UTF-8 when the bytes are valid, otherwise Windows-1252. The numbers go through shared range checks (StoredNumber) that fall back to the defaults. decode keeps the whole record in Profile::raw.

encode reuses raw when raw is exactly RecordSize and decoding it gives the same kept state as the profile now has. In that case only the mark byte is rewritten. Comparing the re-decoded profile is more robust than a "dirty" flag, which every editor would have to remember to set. It also covers the password case: if savePass changes, the kept state probably differs and a fresh record is built. write now builds all the bytes first and hands them to DurableFile::write with owner-only permissions, returning its Result. Callers that tested the bool have to move to .ok(), and the settings dialog probably should show the cause.

Tests should pin down:
- under a 2000-byte size limit, the cause reads "File too large" and the old file stays byte for byte;
- legacy records read as Windows-1252 and round-trip unchanged;
- out-of-range numbers read as the defaults.